A deleted list cannot be brought back from the library window today. When Deleted is checked, the list pane still shows only the live lists, so no deleted list can be picked. Restore acts only on selected table items. Deleted lists should appear in the Deleted view and be restorable from there, like deleted kits.

Right now RefreshLists fills m_lists from m_lib.Lists() whatever the state of the Deleted check box. ShowDeleted only syncs the check box and reapplies the table filter. RestoreSelected returns early when SelectedIds() is empty. So a list deleted through DeleteList drops out of the pane and can never be chosen for restoring. I'll make RefreshLists pass m_deleted->isChecked() into Lists, and make ShowDeleted refresh the lists after ApplyFilter. In RestoreSelected, when no table item is selected, the Deleted view is on, and CurrentList() is nonzero, I'll call m_edits.RestoreList on it. Otherwise it falls through to Restore(ids), and Edited() runs in both cases. Whether Restore copes with an empty id set now needs a look. Selected items keep priority, so I keep kit restoring and don't add a separate button.

The test clears the table selection, deletes the list, and switches to the Deleted view. The pane should then hold two entries: "Friday" and the copy whose making was undone, which probably counts as deleted too. It picks Friday by text, restores it, and checks that Deleted is empty again.